The crontab import test compares the moments our schedule launches a task against the minutes cron would run it. When the two disagree, the failure message is hard to read. The test carries its own printer for the schedule library's launch moment type, and that printer writes minutes without zero padding, so it does not look like what `--check` and `next` print. The test should compare and report launches in exactly the form users see from those commands, with no private printer or comparator for a library type living inside one test file.

Today the test collects two vectors of `LaunchMoment`. One comes from `NextLaunchSearch::between` for each imported task. The other comes from running every `CronEntry` over each minute of the test window. It sorts both with a hand-written `earlier` lambda that orders by day, then minute, and compares them with `EXPECT_EQ`. For gtest to print a mismatch, the file defines `PrintTo` inside `namespace schedule`. That function writes `isoDate` of the day followed by `minute / 60` and `minute % 60` with no padding, so 9:05 shows as "9:5". A little further down, the test already converts the cron moments to strings with `ctl::formatMoment` to build a set, and it searches the `--check` output for "next " plus the smallest of them. So the test uses two renderings of one moment, and only one of them matches the tool.

I plan to turn every moment into a string with `ctl::formatMoment` as soon as it is collected, on both the launch side and the cron side, and keep `std::vector<std::string>` throughout. Then gtest's default printing shows the strings exactly as users see them, so `PrintTo` can go. I could fix the padding in `PrintTo` or add a stream operator for `LaunchMoment` in the library, but both keep a second formatter that can drift from `formatMoment`. Comparing the user-facing text is also the claim this test makes: launches appear as `--check` and `next` write them.

Plain `std::sort` on the strings replaces the `earlier` lambda. That works only if `formatMoment` produces fixed-width, zero-padded text ordered from the date down to the minute, so that text order matches time order. The existing test already depends on that: it takes `*cronMoments.begin()` from a `std::set<std::string>` as "the very first" launch. Before relying on it further, I still need to check `formatMoment` itself. Since `cron` is sorted the same way, `cron.front()` gives the same value as the set's first element. The set is then built straight from the vector's range and is still used for the later per-line check of the `--check` output. An empty `cron` would be just as undefined as before, because the set's `begin()` would also be invalid. The test cases probably always produce at least one cron minute.

One thing gets weaker. Two distinct moments that formatted the same would now compare equal. That cannot happen if `formatMoment` is injective to the minute, which its use in `--check` output suggests. The "none of them twice" property still holds, because duplicates stay as separate vector entries after sorting and would make the vectors unequal.

No other file needs to change for this. `LaunchMoment` stays in use for constructing bounds, and `std::sort` still needs `<algorithm>`, so the includes stay. The test should still pin down that the sorted launch strings equal the sorted cron strings, and that `--check` shows "next " followed by the earliest cron minute.